The salvager handles only the simplest table: every row that is not blank is treated as data, apart from an optional single header row. Real exports are messier. They often start with a title or notes, have a header spread over several rows, end with totals or remarks, and sometimes go on into a second, unrelated table after a blank line. All of that now lands in the clean output or gets mangled into the main table's width. Rescue should accept the table's shape from detection and set those rows aside, each with its own reason and place, while the main table's rows still go out as today. It should also honour a backslash-style escape character.

Today the wrapper around the inner writer sees each row exactly once. In accept and reject it skips blank lines and sends the first row that is not blank to the header when header_pending(). Every other row it either counts as written and forwards, or sets aside as too few or too many columns. Nothing looks ahead. takes_lines() lets the inner writer take runs of lines whenever the width exceeds one. The options now carry preamble_rows, header_rows, find_footer, find_tables and column_types, but the salvager ignores all of them.

The rows above the labels are the easy part, because they are fixed by count. I'll keep a lead_ counter of rows that are not blank and are above the data. lead_reason() names the reason for the next one: "Preamble row" while lead_ is below preamble_rows, and "Header row" while lead_ + 1 is below preamble_rows plus the header's row count. That means the last header row is the one written as the header. Blank lines must not advance lead_, since the options count only rows that are not blank. to_header has to bump lead_ too.

Footers and second tables can't be decided when a row arrives. Whether "Total,3.5,3" is a footer depends on whether more data follows, so rows have to be held back. I'll store each held row with its fate, actions, place, raw bytes and written fields. When the salvager padded or merged a row, I'll also store the fields as re-parsed from the raw text, because shape judgments should look at the row as it stood in the input, not the width-fixed version. The window is DETECT_FOOTER_WINDOW when a footer is wanted, and otherwise one row, which is enough to compare a row below a gap with the next one. A second table starts when the held row before last sat right after a blank line and starts_another_table() agrees for it and the last one. At that point I cut the table there with end_table(), which walks up at most DETECT_MAX_FOOTER_ROWS rows that look_like_footer. Everything after the cut is set aside as second table. Later rows keep being set aside, and tables_found increases whenever another gap-led row starts a new width. end() flushes whatever is still held through end_table.

I could instead buffer raw bytes and re-run the whole salvage, but holding parsed rows keeps memory bounded by the window. It also keeps release() identical to the old path: load the fields into the inner table, count_written, then accept or reject with a rebuilt RowSource. takes_lines() must become false while shaping, with a preamble, or with more than one header row, since line runs would bypass this bookkeeping.

Edge cases. With width zero there is nothing to differ from, so neither detection runs. Set-aside held rows are recorded as parsed, with the padded and merged actions stripped. The lead rows are popped from the table after their audit record is written. fields_of must honour the new escape and skip_initial_space options, or the re-parse would disagree with the main parser. salvage_options must pass escape through.

Elsewhere, the counts need preamble, header_set_aside, footer, second_table and tables_found, and the Python binding needs to expose shape and escape_char. Tests should pin the exact clean output and the quarantine rows with their reasons, lines and offsets for an input that has a title, a two-row header, a short row, a total and two later tables. They should give the same result at every chunk size, keep the invariant that rows_read equals rows written, set aside, skipped plus the header, and check that rows_set_aside covers the sum of the per-reason counts.